The exhaustive timecode sweeps check every frame of a full day. That takes minutes under the sanitizer and emulator builds. Those runs need a way to check only a sample of cases, while the normal build still sweeps everything by default.

Today the drop-frame tests walk every frame of a day at each drop rate. They also walk every label that is not dropped, over 24 hours, 60 minutes, 60 seconds and each frame. The conversion round-trip test steps frames by 7 up to 2589407. On a normal build this is fine. Under sanitizers or emulation each case costs much more, so the whole test takes minutes. I don't want to cut coverage everywhere, so the default has to stay a full sweep. The slow runs can then ask for a stride through an environment variable, QUILLET_SWEEP_STRIDE.

I'll put a small inline helper in the shared test header next to the fixtures. It reads the variable with getenv and atoll and falls back to 1 when it is missing, zero, negative or not a number. That way a bad value never stalls a loop or turns it into an endless one.

The callers change with it. Loops that step by a fixed amount multiply their step by the stride. The nested label loop keeps a running counter and skips any label whose count is not a multiple of the stride, counting only labels that are not dropped. One thing needs a look: the drop-frame test compares each label against the previous one, and that comparison may rely on neighbouring frames, so sampling could weaken or break it.

A test should pin down that an unset variable still gives a stride of 1.